The short-term fatigue post-processing has three faults. First, the damage-rate uncertainty does not agree with the damage rate D itself. Its mean lands well below D because the stress correction factor is applied to the result instead of to the ranges being resampled. Second, the stress statistics overflow when stresses are very large, so the listing shows Inf or NaN. Third, a record of the cycle distribution file or of the exported series that fails to write is not reported. The uncertainty should match D, the statistics should stay finite, and a failed write should be reported once, with the file's name, and should stop the analysis.

In ST_FPROS, the uncertainty block hands DAMAGE_RATE_UNCERTAINTY the raw ranges and the mean cycle period. It then turns the two returned values into rates as value * SF / DUR. D does not work that way: it sums the damage of the corrected ranges, and the damage grows with the range raised to the curve's exponent. Multiplying by SF once afterwards does not give the same thing. For an SF of 1.63466, the comment I will write puts the mean at about SF^-2 = 0.374 of D when the resampling leaves out the factor. So the uncertainty has to resample the ranges exactly as D sums them, with the correction factor applied inside. The scaling cannot be patched outside the call.

That makes the current uncertainty test wrong. It rebuilds the expected line by calling DAMAGE_RATE_UNCERTAINTY itself and applying the same SF / DUR scaling, so it would pass even with the bug. I will replace it with a fixed case whose numbers come from an independent model, oracle/damage_uncertainty_model.py. The case has a record of 401 steps of 0.25 s, so DUR is 100 s, plus 40 given ranges, SF = 1.63466, 50 resamples and seed offset 11. The test compares the three numbers in the damage file against that model: D to its eight printed digits, and the mean and standard deviation to 2e-6. It also checks that the mean lies within 5% of D, which catches a regression to the old scaling directly.

The statistics come from a local helper built on MEAN_AND_STD, all in float. A series of zeros with a single 1e30 squares its deviations past single precision, and the standard deviation overflows. The fix is to form the statistics in double precision. These same four lines also appear in the helix response statistics, so I will move ST_FPROS onto RESPONSE_STATISTICS and PRINT_RESPONSE_STATS instead of fixing a private copy. The float-based include of numerics/statistics can then go. The test uses twelve values with one 1e30. It expects a mean of 0.833333E+29, a standard deviation of 0.288675E+30 and a max of 0.100000E+31, checks STRESS_STD against 1e30/sqrt(12), and makes sure no line of the listing contains Inf or NaN.

For the output files, only opening is checked today: ST_FPROS_OPEN sets OUTPUT_ERROR. I will add a record writer alongside it for float and int32 records. It returns false immediately if an error has already been recorded. On failure it writes "** Error in ST_FPROS **", "Write error of output file", the file name and the error code, then sets OUTPUT_ERROR. Because it returns early once the flag is set, the error is reported only once even when later writes fail too. The callers in ST_FPROS and in the series exports still need a look so they use this writer and close their units on failure; HELIX_FATIGUE then fails on the flag.

To test the write path I need a real write failure. A scoped RLIMIT_FSIZE does that, with SIGXFSZ ignored so the process survives and the write just returns an error; the destructor restores both. With 1000 classes, a distribution record is 4004 bytes, so a 6000-byte limit makes record 2 fail. An exported series of 1000 values writes records of 4000 bytes, so a 10000-byte limit makes record 3 fail, which is the first location's stress series. For each case the test checks the blank line before the error block, the message, the file name, the error code prefix, that the error appears once, that OUTPUT_ERROR is 1, and that the distribution, stress data, stress key and damage file units are all closed.

The header comment of the test file needs to list the new subjects.